On band screens today, a follower sees no sign of which show in the repertoire is open, and the leader's remote can only step through slots. It cannot open another show. Followers should see the open show's number and name, and the remote should list the repertoire's shows and open one, just as the Shows page does.

Right now TBandState carries the slot, kind, text, scroll and the hidden file, but nothing about the show. BandStateJson therefore can't tell followers which show is open. The only list the remote gets is BandSlotsJson, which is an array of slot index and name pairs. I'll add ShowNumber and ShowName to TBandState, defaulting to 0 and empty so a default-constructed state still serialises cleanly. The publisher fills both from the prompt, and BandStateJson emits them as "show" and "showName". For the remote, I want a separate show list rather than cramming shows into the slot list, because slots belong to the open show and shows belong to the repertoire.

The show list gets a small TBandShow struct holding a number and a name, plus BandShowsJson, which mirrors the slot-list shape but uses the key "show". Since it takes a QList, this header needs to include QList. Elsewhere, the host stores the JSON under its lock, starting as "[]", and relays a show command. The server emits ShowRequested, and the main window republishes the list when the band starts. Tests should pin down that an empty list gives "[]", that the number and name round-trip through the JSON, and that the state JSON includes "show" and "showName".